The expected-progress table in the load-order test has column padding that does not match what the project's formatter produces, so the file fails the format check. It should be reformatted to the formatter's alignment, with the test's meaning left exactly as it is.

The ProgressStepsInOrder test builds a vector of pairs, `want`, giving the percentage and label of each load step. It then compares this with `r.progress` from `LoadGame(MinimalGame())`. The entries sit in two columns, and the second column starts one space further right than the formatter puts it. The widest left-hand entry is {23, "Loading backgrounds"}, with its comma. The current padding gives the column one extra space beyond that, so a clang-format style check would flag every row but the last.

The fix is whitespace only. Each two-pair row keeps its two pairs, and every pair after the first loses one space, so the second column lines up one character past the widest entry. The numbers and strings stay exactly the same, and so does their order, including {0, "Loading extension packages"} after the "Reading data" step and the final {49, "Loading room order"}. Adding an override that switches formatting off would be worse than just matching the tool. The test still checks the full ordered sequence of progress values and labels.